When the host releases the driver, the period thread may be blocked inside a host callback, possibly one that released the driver from within itself. Teardown then either hangs or frees memory still in use. Release needs to end the driver's threads safely within a bounded time, without deadlocking.

At present NotifyStart creates an auto-reset event and a raw thread running NotifyThreadProc with that event as its parameter. It keeps the HANDLE and thread id in file statics and registers the event through card 0. Destruction calls NotifyJoin, which wakes the thread and waits without limit unless it is running on that thread. Later, NotifyCloseThread closes the handle. A callback that is stuck therefore holds up release indefinitely. A thread that returns from the host after its owner has gone also has nothing telling it that the owner no longer exists. The destructor also doesn't stop running cards or release bound halves before the sample memory is unmapped.

I'll hand the thread and its event to a shared thread object that receives the owner. The notice thread for rate changes will use the same object. NotifyStart gains the owner, and the thread parameter becomes that object. NotifyJoin and NotifyCloseThread give way to NotifyRetire, which waits a bounded time (kHostWaitMs) and otherwise leaves the thread to end itself and free what it holds, plus an accessor for the period thread. I can't keep adding join variants to the old handle-and-id pair, because a thread caught inside the host can't be joined safely. NotifyStop retires first and then clears the card's event slot. Edge cases are release from inside a callback, a callback that hangs, and a failed registration that returns null while the thread still exists. Tests should cover each of these, and should check that no work touches the owner after retire.